The connection's reader copies every received byte twice before a video payload reaches its consumer. It receives into a scratch chunk and then copies that into the frame decoder's buffer. The socket data should land directly in the decoder's buffer, so each payload is copied only once on the hot video path.

Right now LinkConnection owns a chunk_ vector sized to LinkFrameDecoder::kMaxChunk. Read() calls recv into chunk_, and on success calls decoder_.Feed, which appends those bytes into the decoder's buffer. That is a copy the connection does not need. The decoder already keeps a growable buffer with a start offset, and with an end offset it can hand out writable space at its tail. The connection then only has to report how many bytes arrived. I will drop chunk_ and the constructor's initialiser for it. Read() will ask decoder_.ReadSpace() for room, recv up to kMaxChunk into it, and Commit the count it got.

Edge case: once the decoder has failed it returns no space. Read() then continues the loop instead of reading, and Next is expected to surface the error. I should check that nothing in the loop can spin if it does not. On a zero or negative recv nothing is committed, so the buffer stays consistent. Tests should run the decoding cases both ways, fed and read into the buffer, at every chunk size. They should also check that each frame's payload is copied once and keeps spare capacity.